Importing a media file opens and reads it more than once: the audio facts are read through one open, and the ID3 tags are read again from the path. Each file should be opened once, with its bytes shared by the header reader and the tag reader. Imports of many files then cost less, and they no longer depend on the file staying the same between separate opens.

Today ReadRawId3Tags takes a path. It opens the file itself, non-blocking, checks with fstat that it is a regular file and not empty, and reads with its own pread helper readAt. ReadTagFields calls it with info.path, and ApplyNaming calls ReadTagFields with info.path. So when MediaImporter has already opened the file for the MPEG header, the tag reader opens it a second time. I want the importer to open the file once as a MediaFileBytes and pass that down. The header gets a forward declaration of MediaFileBytes and a second ReadRawId3Tags overload that takes it. The path overload stays and just wraps the path. The same happens for ReadTagFields and for the header reader's Open and ReadAudioFacts. ApplyNaming takes an optional pointer that defaults to null, so existing callers still fall back to the path.

The empty-file case moves to Size() < 1, and the open and regular-file checks move to IsOpen(). I need to look at whether MediaFileBytes keeps the non-blocking open and the regular-file refusal, or a FIFO could stall the read. In the importer, the access() check is dropped in favour of IsOpen(). Tests should check that both overloads return the same tags: a version-2 tag at offset 0, one found later inside the first 64 KB, a truncated version-2 tag, a version-1 tag in the last 128 bytes, and nullopt for an empty file or a file that cannot be opened.